Printed charts carry no heading, so a sheet from the printer doesn't say which scenario or saved graph it came from or when it was printed. Printed schedule sheets should number from the title page, so that "Page 2" matches page 2 in the print dialog's range. Red flags should print in red so they stand out.

Today the chart print paths hand the whole printable rectangle straight to the chart painter, so nothing sits above the chart. The reports and schedule have their furniture from `PageWriter::furniture`, but that writes six lines: the page number, a centred heading, the three furniture lines and a blank line. That is far too much for a single chart sheet. The schedule's "Page %d of %d" probably counts only the page files. The print dialog counts the title page as a sheet, so the two don't line up.

I'll add a compact `DrawChartPageHeading` to the render layer. It puts the file line at the left and the date line at the right of one row, rules it off, and returns the remaining rectangle for the chart. Its line height is the schedule grid's unit (printable height / `PageLines`), so the text size matches printed reports. If the height or width is degenerate, it returns `printable` unchanged rather than drawing. `DrawSchedulePage` should head each sheet out of `pageCount + 1`, and I'll expose `RedFlagColour()` next to `BandColour()`. Both callers, `GraphViewer::print` and `PrintCurrentGraph`, need to route through the heading and build `PageFurniture`. Tests should pin three things: the returned rectangle starts below the rule, a zero-size rectangle passes through untouched, and the title page counts as page 1 in the schedule's numbering.